Exporting a frame as text can leave a truncated or half-written file behind when writing fails, and the only report is a message box. A command-line caller needs the file to be written whole or not at all. It also needs to receive the reason for a failure as text rather than a dialog.

Today ExportFrameText opens the path with fopen. It then seeks the trajectory, reads the poses, builds the frame text and fwrites it. A failed open gives "Can't open file!" and a short write or failed close gives "Could not write all of …", both through host_.ShowMessage. A failure part way leaves a broken file on disk, and a headless caller has no way to learn why. I'll route the write through the whole-or-nothing writer the command-line tool now uses for its -o outputs. The trajectory read moves inside its callback, so it happens only once the file could be made. Callers that pass a std::string* writeError get the error text there and no write-failure dialog. Everyone else keeps the message boxes, and the short-write message now carries the reason.

In the header the new pointer parameter defaults to nullptr. Button7Click and other existing callers should therefore compile unchanged. Tests should cover a few cases:
- an unwritable path leaves no file and fills writeError;
- with no writeError, an unwritable path shows a message box;
- a successful export still returns true with the same text.